The variables table in the user-variables dock only displays things. The Value cells look editable, and every row carries a "Remove this variable" icon in its header. But an edited value is never stored, and clicking the icon does nothing.

The table should apply a value typed into a Value cell when the text reads as a value of the variable's type, and show the stored value again otherwise. Clicking a row's header icon should remove that variable, unless a call still uses it.

Clicking, double-clicking and dragging should behave as they do in the watch window's table.

Right now `VariablesTableWidget` is a plain `QTableWidget`. `UpdateView` clears every row and refills it from `UserVariableList`. Name, size and type go in as read-only items, the value goes in as an ordinary editable item, and each row gets a vertical header item with the remove icon and its tooltip. Nothing is connected to `itemChanged` or to the vertical header. So an edit just sits in the cell until the next rebuild, and the icon is decoration. `m_Ready` is already toggled around the refill, but no slot ever reads it.

The watch table needs the same dock behaviour. A press on a non-editable cell selects the whole row, only one column opens an editor on double click, dragging does not extend the selection, and rows are appended with an icon header. Rather than copy that into two `QTableWidget` subclasses, I'm putting it in a small `DockedTableWidget` base. The base takes the header labels and the editable column, and provides `RemoveAllRows` and `AppendRow(icon, toolTip)`. This table passes `Column_Value` as its editable column. The `Column` enum moves into the class declaration so that callers can refer to it.

For editing, I connect `itemChanged` to `ValidateChange`, guarded by `m_Ready` so the table's own fills are ignored. Inside, I clear `m_Ready` and look up the row in the list. A row outside the list just triggers a rebuild. Otherwise I need an existing `GLValue` and `CanConvert(text)` to pass. Then I copy the old value into a `unique_ptr`, and only if `FromString` succeeds do I hand it to `SetValueByName` via `release()`. The list then owns it. A value that fails to parse is freed with the pointer. The method always ends with `UpdateView`, so a refused text reverts to the stored value without any extra code. The list probably calls back into `UpdateView` itself after the set. That nested rebuild is harmless, because the table is refilled from the list each time.

For removal, I connect the vertical header's `sectionClicked` to `RemoveVariable`. The list is what refuses removing a variable a call still uses, probably with the message. I don't duplicate that rule here. Instead I check whether the variable is still in the list after `RemoveAt`. There is an ownership catch: the list does not destroy removed variables, because an argument inside a region or an OR may still name one. So the table keeps them in `m_Removed` as `unique_ptr`s until it is destroyed. That is after the program's calls, and nothing dangles in the meantime. Whether the list really leaves removed variables alive this way still needs a look on its side.

`keyPressEvent` is overridden to ignore the event, so keys on the table itself do nothing. An open editor still receives its own keys. The header comment has to describe in-place editing and header-icon removal, and the `m_Ready` comment has to cover edits being applied.

Tests should cover several cases. A valid edit should change the variable's stored value. An unparsable edit should leave the value untouched, and the cell should show it again. Clicking a header removes the right row. Clicking the header of a variable a call uses leaves it in the list and does not put it in `m_Removed`. Out-of-range rows in either slot only rebuild. A rebuild must not fire `ValidateChange` into the list. Double-clicking Name, Size or Type must not open an editor.